Converting a PostgreSQL table to Oracle should not fail or drop indexes just because they use an access method other than btree. Trigram gin, hash, gist and brin indexes over plain columns should arrive in Oracle as ordinary nonunique indexes on the same columns, and the primary key should still be unique. A table whose name does not start with a letter, such as "_ltreetest", should still convert under a generated name that Oracle accepts. The run should exit 0 and report one table with its row copied.

Our conversion tests already cover indexes that Oracle would enforce otherwise and report those. They say nothing about indexes built with gin, hash, gist or brin. Every one of those indexes lies on a plain column, so Oracle can be given a normal index on that column even though it has no matching method. I still need to look at how the converter reads index definitions and what it does with the access method and the operator class, gin_trgm_ops in particular. It probably either carries those over into the DDL or skips the index. The wanted behaviour is to drop the method and the opclass and keep the column list, not to refuse the index, because the index name and the column coverage are what a user expects to find afterwards.

One test can also cover the other point: the table is named "_ltreetest", and an Oracle identifier has to start with a letter. I expect a generated name, "A_ltreetest", and the primary key named after it as "A_ltreetest_pkey". Whether that prefixing already happens, or whether the pkey name follows the new table name, is something I still have to check in the naming code.

The test creates pg_trgm and btree_gist, builds one index of each kind, and inserts a row. It checks exit code 0, the database and table lines, and that the Oracle table list is exactly A_ltreetest. It then joins user_indexes to user_ind_columns and pins each index's name, its uniqueness and its single column. That catches a skipped index, a wrong column, or a pkey that loses UNIQUE.